When the emcy word document on load has a record whose direction/extdata value won't convert, the error says only "record N: extdata does not convert". It doesn't show the offending text, and its wording differs from the other table editors. Loading should report the field and the bad value the same way the other documents do, and still end as an unreadable load.

Today, in EmcyWordEditor::load, the take lambda throws an XmlReadError with a hand-built string: document, record number, then "extdata does not convert". The attribute name is hardcoded rather than read from table().attributes, and the value that failed is dropped. The load catches only XmlReadError, turns it into the read_error message and LoadStatus::Unreadable, and stores e.what() as the reason. The grid, emcy and stored PDO editors are moving to a shared reading::not_a_number problem thrown as Failure. This editor should match them rather than keep its own ad-hoc text.

I take the attribute from table().attributes at direction_field and the text from record at the same index, so the field name and value come from the table description. Failure is not an XmlReadError, so the catch has to widen to Error. Otherwise the new throw would escape load. I assume both Failure and XmlReadError derive from Error, which still needs a check. A test should load a record with non-numeric extdata and pin down three things: the status is Unreadable, read_error is shown, and the reason names the document, the record number, the field and the bad text.